The settings code is getting hard to follow in one spot. The rule "a sound button or key assignment becomes the one to fall back on" is spelled out twice, once when the file is read and once when it is written. The key validator sits apart from the other field validators, and the comment about the remembered assignments is on the wrong declaration. The test for half-made assignments also sits in its own namespace block at the end of the test file, away from the other settings tests. I want this tidied up with no change in behaviour, so the rule lives in one place.

Today `ReadSetting` decodes the file and then runs `Sound` on the pad fields with `PadValue` and on the key fields with `AssignedKey`. For each assignment that passes, it copies the fields into `LastSound` with its own loop. `KeepSound`, used on the write path, runs the same check and the same copy. When the check fails, it also copies `LastSound` back into the record. So the "remember if sound" step is written out twice. If I ever change what counts as sound, I have to keep both copies in step. Nothing is broken yet, but this is how the two paths would drift apart.

I will pull the check-and-remember step into one helper, `RememberSound`, that returns whether the assignment was sound. `KeepSound` then becomes "if not remembered, take back the last one". `ReadSetting` calls the helper for both field groups and ignores the result, because an unsound assignment that was read is kept in memory as it is. It is only kept from being written back. I considered letting `ReadSetting` call `KeepSound` directly. That would be wrong: it would overwrite what the file holds, and the existing test expects `padJump` to read back as 128 even when it shares ATTACK's button. So reading must only remember, and writing must remember or restore. Both share the one helper.

While I'm here, I'll move `AssignedKey` up beside `KeyValue` and the other validators, and note that it excludes the empty 0. The comment "the assignments as last read or saved whole" belongs on `LastSound`, not on `kPadFields`, so it moves there. `Sound` also gets a short comment saying it means every field valid and no two alike. None of this changes any comparison or bound.

In the test file, `HalfMadeAssignmentsAreNotSavedAndTheOldOnesStay` sits after `PollInputTest` in a second anonymous namespace. I'll move it up next to `FailedWriteKeepsTheOldFile` with the other `SettingsTest` cases and drop the extra namespace close and reopen. Its body stays exactly the same.

That unchanged test is what pins the refactor down. First it saves a sound assignment. Then it makes ATTACK share SHIELD's pad button, makes LEFT share RIGHT's key, empties UP, and changes `frameSkip` to 30. The file written must equal the earlier one except for the frame-skip bytes at offset 6. The record in memory must come back to 128, 203 and 200. Second, a file whose bytes at offset 14 put JUMP on 128 must read as it is, and then write back as the last sound assignment. If the test still passes after the reshuffle, the read path only remembers and the write path restores. That is the behaviour I must keep.